Saving a new movie file, or copying one whole, moves every byte through a buffer in our own process. Large media copies are therefore slower than they need to be, and the system is never told the sources are read from start to end. Copies should be faster and read ahead, with the same results and error reporting as today.

Today FileReader::Open opens with plain attributes, and FileWriter::Open repeats the same close, open and debug-log steps using a different platform call. The editors read each block into a vector and write it back, and nothing hints to the system that access is sequential. I want a sequential-scan open for readers. To avoid a third copy of the open logic, I'll give FileReader a protected OpenWith that takes the platform open function, and have Open, OpenSequential and FileWriter::Open all use it. That way the Close-first guard against a lost handle and its lock stays in one place.

For the bytes themselves I'll add FileWriter::CopyInKernel, which asks the platform to move a range between the two handles. It needs the source's handle, so FileWriter becomes a friend of FileReader. On Windows the platform call reports unsupported and moves nothing. For that reason the method stays silent on failure, and the caller falls back to Read and Write, which still report real errors. The caller also has to handle partial moves and a source that ends early. Tests should check that a short source still leaves a partial file with its 'mdat' size written, and that the fallback path produces identical output.